The text editor defines its own private key codes for Page Up, Page Down and Insert. This duplicates the shared key-code set that applications use. It also means those keys cannot be named the same way as Up, Down or Home. The editor also pulls its UTF-8 helpers from a private text header, while other code now uses the framework's public UTF-8 header. Key codes and UTF-8 handling should come from one public framework source, so every component agrees on them.

Right now the editor's HandleKey compares against file-local constants KeyPageUp, KeyPageDown and KeyInsert, which are 33, 34 and 45. It does this alongside vkKeys::Up and vkKeys::Down. HandleShortcut uses KeyInsert for Ctrl+Insert (copy) and Shift+Insert (paste). The vkKeys namespace currently lives inside the control header and lacks those three codes. That is why the editor invented its own. The key-code table is moving into a dedicated public KeyCodes header that the control header includes. Since that header is where the codes now belong, I drop the local constants and use vkKeys::PageUp, vkKeys::PageDown and vkKeys::Insert. Keeping private copies would let the two definitions drift apart.

The behaviour has to stay the same. The new header must define those names with the same values the local constants had, and that needs checking. Page Up and Page Down still move by a page, which is the box height minus one line and never less than one line. Up and Page Up still move negatively. Single-line models still return false. Ctrl or Command plus Insert copies, and Shift plus Insert pastes.

The UTF-8 include changes from the private "text/Utf8.h" to the public framework Utf8.h, matching the text model and the caption renderer. I need to confirm that any helper names this file calls still resolve under the public header. A test should check that Page Up and Page Down move the caret by a page in a multi-line editor and are ignored in a single-line one, and that Ctrl+Insert and Shift+Insert still copy and paste.